The monkey test drives the program's screens with a long run of random actions, but at the end it only checks that the run finished, that nothing was stranded and that the menu still answers. It never checks what the run did to the course database, so a run that corrupts the file or stores rows the screens cannot read back still passes. Modal boxes are also answered only on a timer, so a box can stay up while many actions go to it. The run should end with the database intact and every stored row readable, and it should report which messages came up.

Today each `step()` queues the next step with a zero-length single shot, counts the action in `sent_` and, every `kJumpEvery` actions, jumps if no modal widget is active. Open message boxes are closed by an answerer on its own timer. That answerer counts `modalsClosed_` and presses Cancel or the escape button. Steps come far faster than that timer, so a box can sit open while a large run of actions lands on it. None of those actions reach the windows behind it, which thins the run without showing up in any count.

The fix for that is to answer modals from the step itself, once per action, as well as on the clock. I keep the timer, because a modal can open inside a nested event loop between steps. Calling the same answering routine from `step()` just makes sure no box outlives a single action. I considered slowing the steps down to the timer's pace, but that would cut the number of actions a run can send in its time.

While closing a `QMessageBox` I also want to know what it said. I plan to count each one by its window title and text in a new `messages_` map, exposed like `perWindow()`. The test then prints it after the per-window figures, with each key cut to 300 characters so that a long error does not flood the log. This shows at a glance whether the boxes were ordinary ones or database errors that the run simply dismissed.

The real gap is the end state. After the existing checks, I want `integrityOf(course.database())` to equal "ok", which should hold for a course in a file and on a server alike. Then, for each of Users, Vopros and Rezult, the program's own datasets should hold exactly as many records as a plain `SELECT count(*)` reports: `openUsersEditorData(...).users`, `openQuestionEditorData(...).questions` and `openTestingData(...).results`. That catches rows a screen stored but cannot read back. The datasets are opened under a local `QObject` owner so they go away with the check. This needs the headers for the course database and the test database helpers.

Opening those datasets can throw a `DatabaseError`. A bare exception would abort the test with little context, so I catch it and turn it into a `QFAIL` that carries the error's message. The count comparison itself uses `QCOMPARE`, so a mismatch names which side differs. The check does not rely on the run having touched every table. A table the run left alone still has to agree with itself, and that is cheap.